Reading "today" is scattered. The intake window, the CLI, the lending dialog, the movie search and the dBase header stamping each have their own copy, some on localtime_r and some on QDate::currentDate. Every caller should get today's date from a single shared source, so they all agree and can be tested the same way.

In this file an anonymous-namespace LocalToday calls time and localtime_r, then builds a dbase::DbfDate from tm_year + 1900, tm_mon + 1 and tm_mday. The CLI helpers have a byte-for-byte copy, also declared in their header. The lending dialog and the movie search window each define a SystemToday built on QDate::currentDate. DbfHeader's StampUpdateDate does its own localtime_r. So there are two clock sources and duplicated year and month offsets. I could pull the shared version up into this window's namespace, but a catalogue date belongs in the catalogue layer. So I'll declare LocalToday in catalogue/Catalogue.h and build it on LocalNow from shared/Clock.h, which the catalogue code and DbfHeader will also use.

Here that means dropping the local function and the ctime include and pulling in Catalogue.h. The existing calls should then probably resolve to the shared mavora LocalToday. That needs a check, since this anonymous namespace sits inside some namespace that must reach it. The header stamp still needs year − 1900 modulo 256. A test should pin that LocalToday's year, month and day match LocalNow.